The sheet export routine in the spreadsheet exporter has become one long function that sets up the sheet, writes header and captions, skips rows, exports rows and handles a full sheet, all in one body. The steps that move to the next source row and test for the end are written out three times, each repeating the same bookkeeping. That makes the function hard to read and easy to break when one copy changes and the others do not. I want it split into clear steps that share a single row-advance and end test, with the exported output, events and messages unchanged.

Today ExportSheet takes the sheet's source, disables its controls with a guard that re-enables them, calls Prepare, and installs a guard that reports cut texts however the sheet ends. It then does everything inline. It computes column widths and colCount_, writes the header and captions, and returns false on Aborted. It goes to the first record if GoToFirstRecord is set, resets the data counter and skips SkipRecCount rows, firing OnSkippedRecord, then checks Aborted again. After that it runs the export loop with an atEnd lambda, and when the sheet is full it counts the rows left out in a nested loop before writing aggregates, footer and EndSheet.

The real problem is the advance. "Call src.Next(), set pastEnd if it fails, bump the data counter" is written out in the skip loop, in the main loop and in the full-sheet counting loop. The end test exists as a lambda that captures pastEnd by reference, so every piece that needs it has to live inside the same function body. Pulling steps out into member functions is awkward while that state sits in locals shared through lambda captures.

I'll gather the per-sheet loop state into a small private struct. It holds references to the sheet and the source, the sheet's index as the events report it, and the sticky past-end flag. It gets Next and AtEnd methods that do exactly what the current code does. Next advances and increments the counter even when the source had no next row. AtEnd is true when past the end, at SourceEof, or when ExportRecCount is nonzero and the counter has reached it. I won't put this state in fields on TVortaXLS. It is per sheet and short-lived, and fields would outlive the sheet and invite stale values. Passing lambdas between functions would be clumsier. I'll forward-declare the struct privately in the class declaration and define it in this file, next to the four step functions: setup with header and captions, skipping, exporting, and the full-sheet case.

ExportSheet keeps both guards so they still cover every exit, including the early false returns. Aborted is still reset before anything runs. The setup step and the skip step each return false exactly where the old code returned false. The skip step checks Aborted once after the loop, as before, not on each row. The aggregates, footer and EndSheet calls stay at the end of ExportSheet and still run only when neither step returned false. The export step still resets the counter to 0 before MarkFirstDataRow, so the skipped rows don't count against ExportRecCount.

The full-sheet case needs care. missed starts at 1 for the row that did not fit. With CurrentRecordOnly it doesn't advance at all. Otherwise it advances and stops on AtEnd before incrementing, which matches the old loop order exactly. The message text and its arguments (title, XlsMaxRows, missed) stay as they are. The caller still breaks out of the row loop right after, so runningCount_ and the exported-record events don't fire for that row.

Tests should pin down a few things, some of which I should check are already covered. The data counter reported to OnSkippedRecord must count 1, 2 and up. Skipping past the end of the source must leave the sheet with no data rows. ExportRecCount must limit the rows after a skip. OnAdvancedExportedRecord must receive the sheet index and counter. An abort during captions or skipping must return false without aggregates or footer. A full sheet must produce the same missed count and message, both with and without CurrentRecordOnly. Cut texts must still be reported on every path.